In the image layer panels, the source file row puts the read-only path field, the Pick button and the Clear button side by side in the form's field column. That column is narrow, so the two buttons take most of the width and the path field has almost no room left. Even with elision it often shows nothing useful, and the user cannot tell which file is loaded. The path field should get the column's full width, and both buttons should still be easy to reach in the same row of the form.

Today ImageFilePanel builds one container for the source row with a QHBoxLayout and zero margins. The ElidedLineEdit goes in with stretch 1, and then btn_pick and btn_clear follow. Both buttons already use a slimmer padding stylesheet ("padding:7px 8px;") to leave the path some width, which shows this cramping has come up before. Shrinking the buttons further will not fix it, because the field column is simply too narrow to hold three widgets in one line. The size unit combo in the base panel has the same kind of problem, and it is moving to a form row of its own.

I will keep the single form row under the source label so the label and field pairing stays as it is. I will change the container to a QVBoxLayout with zero margins and a small spacing of 4. The path field goes on top at the column's full width. Under it sits a nested QHBoxLayout with a leading stretch, so the Pick and Clear buttons are right-aligned on their own line. The button padding stays. Splitting the buttons into a separate form row would need a second label, or an unlabelled row that lines up oddly, so nesting is cleaner. The widgets stay parented to the container, and the connections to _browse and _clear do not change, so behaviour is the same.

I will replace the old comment with one that explains why the buttons now sit on their own line. QVBoxLayout needs an include. A test could check that edt_path and both buttons still have the same parent, that the buttons sit below the path field, and that Pick and Clear still trigger the browse and clear behaviour. Setting a path should still show it in the field, probably elided when it is long.